When an aging sequence file is imported, the counts a file states (idCount, dof, values per row) are held to 253. The lists of elements are not: a single-device file with thousands of WriteItems entries is read in full. The single-device import should read at most the first 253 items, the same as the per-step devices of a motion sequence. That way a hostile or broken file cannot make the program allocate without bound, and the three sequence kinds follow one consistent limit.

Today readCount clamps numeric counts to maxAgingDevices. elementsBelow returns every matching element under a parent, in document order, with no limit. Only the motion reader caps anything itself: it loops with std::min over items.size() and maxAgingDevices to take a step's devices. Any other caller of elementsBelow, such as the single-device WriteItems reader the new test targets, probably takes whatever length the file gives. The limit lives at one call site, not at the place where lists are gathered.

I will put the cap inside elementsBelow so it never returns more than the limit. The constant then no longer describes only devices. A single-device option holds steps, not devices, and so do the rows of a motion list. So I will rename it to maxAgingCount and widen its header comment to cover rows and the devices of a step. This means the option widgets that clamp idCount and degreesOfFreedom, and the existing tests, all switch to the new name. The motion loop becomes a plain range-for over elementsBelow, since the duplicate min is gone. Capping in the helper also stops building a QVector of thousands of QDomElements only to throw them away. Document order is kept, so "first 253" is well defined.

Tests should give 300 Items to a single-device document and expect items 0..252 back. They should also give one motion step with 300 Items and expect 253 goal positions, with zero velocities and accelerations for the missing attributes. Kept fuzz inputs should read within the limit too.